Sound-related headers (SoundPlaces, SoundOutput, SndGroup, SoundTable, Soundcmp) live under the chat area even though they are not chat code. Test helpers such as the recording sound output sit in a chat test folder. Group sound code on its own and keep shared test helpers together, so the layout matches what the code does.

This test file includes the recording sound output through "../chat/RecordingSoundOutput.h" and pulls SoundPlaces from "chat/SoundPlaces.h". The sound headers are filed under chat, and the recording helper lives in a chat test directory, though other test suites use it too. Once the sound headers move into a sound directory and the shared test helpers into support, these paths no longer resolve. I keep the change to include paths only: "../support/RecordingSoundOutput.h" goes beside the other support helpers, and "sound/SoundPlaces.h" goes in alphabetical order after the settings includes. Nothing else in this file needs to change.

Other files need the same edit: the engine and UI sources, the options dialog, and the other test files that use SndGroup, SoundTable, Soundcmp, SoundOutput or TestFiles. A stale path anywhere probably breaks the build. The build scripts probably need a look so the new directories get compiled. A clean build of every target plus the existing tests is the check. No behaviour should change.